The two bundled tracker songs, samples/vorn.xm and samples/vorn3.xm, have nothing in the test suite guarding how they loop. The game's mixer plays modules but ignores an XM file's restart position. That means a song only loops if its final pattern ends with a jump back to the first order. If someone re-exports or edits a module and drops that jump, or adds an early jump or break, the music silently stops or skips. I want a test that fails in those cases. It should also check that each file is still a real, full song with several instruments and a fair number of notes.

The asset tests currently check generated output against the shipped resources, for example in BuildOutputMatchesAFreshRun. They say nothing about the structure of the music modules. The two XM files are opaque blobs to the suite. The mixer's module player probably ignores the header's restart position, so looping depends on a pattern jump effect in the song data. I want that requirement written down as a test that reads the bytes, not left as an assumption.

There is no XM parser to reuse in the test, so I'll write a small reader in an anonymous namespace. I could link against the mixer's own loader, but then the test would check the player against itself, and I would have to depend on whatever that loader exposes. A standalone reader only has to get through the header and the patterns. It checks the "Extended Module: " signature and a header size of 276 at offset 60. From there it reads the song length at 64, the channel count at 68, the pattern count at 70 and the BPM at 78, and takes the order table from offset 80. Patterns start at 60 + 276. Each one has a header length, a row count at +5 and a packed size at +7. Cells are unpacked using the 0x80 flag. If the high bit is set, each of the low five bits says whether a field follows. If it is clear, all five bytes are present. Instruments come after the patterns and I don't need them, so I stop there.

Bad files have to give a clean failure, not a crash. The byte accessor returns 0 past the end of the buffer. After each pattern I compare the decode cursor with header plus packed size. A mismatch means I misread the data, so I return with ok false rather than go on with a shifted offset. Empty patterns with packed size 0 need care. Reading cells there would go past the packed data and then fail the end check. That is probably fine for these songs, but I should confirm both files have no empty patterns in their order lists. I use `.at()` for pattern lookups so a bad order entry throws instead of reading out of bounds.

Now the assertions. The last row of the pattern at the last order must hold an effect 0x0B (position jump) with parameter 0 in at least one channel, which sends playback back to order 0. Every earlier order must contain no 0x0B and no 0x0D (pattern break) anywhere, so each one plays through in full. The check covers all rows of earlier orders only. The final order is checked only for the jump on its last row. I'll also expect an even channel count.

To make sure the file isn't a stripped stub that happens to have the jump, I count notes with values between 1 and 96 across the orders played. I collect their instrument numbers and require at least 6 distinct instruments and more than 300 notes. Those are loose lower limits for "melody, bass and drums". They aren't exact counts, so rearranging a song won't break the test as long as it stays substantial.

The new includes are <array> for cell storage and <set> for the instrument tally. If either shipped module fails these checks now, the module itself has to be fixed, and the test should stay as it is. The test exists to pin down that each song loops back to its start and otherwise plays straight through.